When the configured journal database file does not exist, the startup error dialog does not reliably show the system's own description of the failure. It should name the path as given and end with the OS reason, e.g. "Нет такого файла или каталога", so a Russian-speaking user can read why startup failed.

A Firebird error is made of several parts. The database's own words come in WIN1251, since the connection uses that as lc_ctype. The OS error text comes in the locale's encoding, which is UTF-8 under ru_RU.UTF-8. File names come back exactly as the program passed them. The failure is probably that the error message is decoded with one codec for every part. With a single codec, either the system's Cyrillic reason or a Cyrillic path comes out garbled. The real fix sits in how db::DbError builds its message: each part is decoded in its own encoding, not with one blanket conversion. A suite-level test there pins the first line and the trailing system text for a missing file, and checks the code is isc_io_error.

For startup, I want a test with a Cyrillic missing path, such as "Архив/журнал.fdb" under the test database folder. The user logs in and then cancels the retry. Exactly one message should appear. It must contain the path inside the "for file" quotes unchanged, and it must end with "\n-Нет такого файла или каталога". The register-copy dialog needs the same check.